Saving a game file today rewrites it in place after first making a ".bak" copy. If the save fails or the program stops partway, the file on disk can be left half-written. A save should leave either the complete old file or the complete new one, and a failed "save as" should leave no stray files beside the target. It should also keep the game's existing binding.

Right now an in-place save first copies the file to a ".bak" and then rewrites the original. CopyBytes carries the unchanged parts across, either a given count or, with -1, everything to the end. The failure test hooks into the ".bak" copy by injecting a failure on the first FileOp::Copy. The weak spot is the rewrite itself: until it finishes, the real file is partial. Hardening the backup path more would still leave that window open. So I want to write the whole new content to a temporary file next to the target and put it in place with a single rename.

That means the save needs more file operations. Each one gets an OpName entry, so error messages and the injector can tell them apart: lock, set owner, set mode, reserve, create temporary, link, flush folder, resolve link and create folder. If nothing else uses CopyBytes after this, it and its test go. The callers still need checking. The save-as failure test should now inject its failure at the first FileOp::Rename. It must confirm that partie.path stays "Game1.pgn", gamesInFile stays 0, and the folder holds only "target.pgn", so the temporary file is cleaned up. Probably links, ownership and permissions need tests of their own too.